The main window offers only the menus of the frame without documents. New ASP and New JSP are greyed out, and only WML files open properly. There is no Save, no Edit menu, no Tools > Compile, no Window menu with tiling, and no recent-files list. Closing the window never asks about unsaved documents. The document menu items should appear while a document is open and disappear when none is. Opening or creating an ASP or JSP page should show its text on a Code tab. The title should name any active document, not only a maximised one. Without these the editor cannot be used for real work.

Today CMainFrame builds a single menu bar with File, View and Help. In createFileCommands, New ASP and New JSP are added disabled, because documents have no Code tab, and Close File enables itself when the MDI area has a current subwindow. OpenDocumentFile treats any file except .asp and .jsp as WML and feeds its deck through a text pipeline that reports to the Output bar through a small OutputSink. NewDocument always makes a WML document. The child frame shows the Design window alone. The window title only changes for a maximised document.

The need is to add the menus the design calls menu 129 and the behaviour behind them. Now that the child frame hosts a tab window, with a Code tab backed by WMLCodeViews, ASP and JSP pages have somewhere to show. I can then enable OnFileNewAsp and OnFileNewJsp through a shared newFile(asp, jsp) that sets the flags and creates the document. OpenDocumentFile should set the new-file flags from the extension: .asp, .jsp and .wml each set them, and any other extension leaves them as they are. The child frame's constructor now takes a SyncHost, so the main frame has to supply one. I'll keep a private FrameHost behind a unique_ptr, reached through host(), so its type stays out of the header.

For the two menus, I could keep two menu bars and swap them as documents come and go. A simpler route is one menu bar, with the items only menu 129 has collected in m_documentActions and shown or hidden in updateMenus. Those items are Close File, its separator, Save, Edit, Tools > Compile and Window. Keeping one bar keeps m_commands and commandAction meaningful whatever state the window is in. updateMenus should run when a subwindow activates and before a menu opens, as the old Close File lambda did. It also has to handle the moment the last document closes. Edit commands act on activeCodeView(), which is null unless the Code tab is showing, so they must disable rather than crash.

The recent files need a RecentFileList set from outside. It stays absent until setRecentFileList is called, so addRecentFile does nothing before then. rebuildRecentFiles has to remove the old actions from the menu and from m_commands before adding new ones, to avoid stale ids. An empty list shows a disabled "Recent File" entry. Open and Save should both add the file to the list.

closeEvent asks each child to close, and the child frame in turn asks to save a modified document. If any child stays open, the event is ignored so the window stays open. The title logic moves into updateTitle and gains the " - title" form for a non-maximised active document. Save gets F2 and a status prompt; setCommandPrompt splits "status\ntooltip". The Window menu gets tile horizontally, tile vertically and arrange icons, mapped onto the MDI area.

Tests should pin several things down. The document-only items are hidden with no child and visible with one. New ASP and New JSP set the flags and produce a Code-tab document. An unknown extension leaves the flags unchanged. A refused child close keeps the main window open. Rebuilding the recent list twice leaves no duplicate or stale command ids. Both title forms are correct. The Design -> Code switch on large decks also deserves a timing benchmark against the deck check.